Two test fixtures, the Qt windows test and the folder window test, each carry an identical private helper. It writes one folder of the stored folder selection to the registry: the entry ID, the store ID and the select text. I want that setup to live in one shared place, so the fixtures stay in step and new folder-window tests, such as one for a closed store, can reuse it.

Today QtWindowsTest and FolderWindowTest each define their own Store(n, folder, select). Both write "entryId", "storeId" and "selectId", each with the number appended, under kFolderSelectionKey in the current-user hive. The bodies match except that one declares the suffix const and the other does not. Both fixtures already use AddFolder, which probably comes from the shared CacheTest base, so that base is the natural home for the selection setup too. I'm adding a CacheTest::StoreSelection with the same signature and a short comment. The comment says it mirrors what the folder window stores, with a select text of "-1" or "0". Then I drop both private copies. I'm choosing a new name over keeping "Store" because on a broad base class that name is ambiguous. The helper itself doesn't change, so the key names and the numbering stay exactly as before.

Every call site in both files has to switch to the new name, including the three calls in the Qt export-row test. Beyond the refactor, I want a folder-window test that stores a selection, starts the driver and then closes the PIM connection. It should pin down that the list is empty and that the log reports no connection to the Outlook object. It should also check that pressing OK leaves entryId1 empty and sets ConfigChanged to "0".